The benchmark's program-frame figure cannot be trusted next to the synthetic scene. Each round times the whole flight as one long stretch and keeps the fastest round, while the scene keeps its best short turn. A single slow moment therefore spoils a whole round. The rounds may not even fly the same flight: the computer pilots take their seed from the calendar time, so different rounds may draw different frames. I want every round to draw exactly the same frames. I want the program's figure judged with the same best-of-short-stretches rule as the scene, so the frame-versus-scene ratio means something.

Today MeasureRealFrameFps switches to the memory back-end, a virtual clock and scripted keys, then runs WinMain. A peek hook counts frames relative to g_dwFramesDrawn, since that counter carries over from earlier runs in the process. It starts a steady clock at frame kWarmUp (20), stops it at kWarmUp plus the requested frames, posts WM_CLOSE, and returns frames over seconds, or -1 on any failure. The caller runs this three times between turns of the synthetic scene and keeps the maximum fps. Two things make the result weak. The calendar time is real, and since it seeds the computer pilots, each round probably flies a different flight, so a maximum over rounds compares unlike work. And one long interval takes in every hiccup, while the scene's figure is the best of short slices.

I will make the runs repeatable by pinning the calendar time for the duration, using UseFixedCalendarTime(1), and restoring it with UseRealCalendarTime next to UseRealClock afterwards. With identical frames in every round, I can time the flight in blocks of blockFrames frames and return the seconds of each block as a vector. The caller can then keep each block's minimum across rounds and sum the minimums, which is the same best-of-short-stretches rule the scene gets. Having the caller take a max over whole-run fps would keep the old flaw. Returning per-block fps would make the sum awkward, so seconds it is.

In the hook, nothing is timed before the warm-up or between block boundaries. At each boundary I take the current time. If this is past the warm-up boundary, I push the elapsed time since the previous mark, then move the mark forward. The final boundary still posts WM_CLOSE. Non-positive block counts or sizes return an empty vector immediately, before changing directory. The total is computed in DWORD. Success now means WinMain returned 0, we got back to the old directory, and exactly `blocks` entries were recorded. That replaces the old seen < last test. Any failure returns an empty vector, and the caller reads empty as "not flown" and stops its rounds.

The header comment and declaration need updating, along with the benchmark main. It has to size the blocks to roughly one scene slice, do the per-block minimum and the final fps, and print the block layout. A test should check that bad arguments or a missing run directory give an empty result. It should check that a good run yields `blocks` positive values. And it should check that two calls draw the same frames and leave the real clock and calendar time restored.